Screens across the app set their colours by passing raw hex strings such as "7c59c4", "333333" and "999999" to a string-parsing colour helper. The same brand purple and text greys are repeated as literals in the device info screen, login, habit selection, account binding and others. A typo in one string gives a silently wrong colour, and a rebrand means hunting down every literal. Each screen should refer to its colours by role, such as accent, primary text, hint text or background, from one shared definition. On-screen colours must look exactly as they do now.

Today the device info controller's nib builder imports `UIColorExtension::getColor` and calls it with hex strings. It uses "eeeeee" for the root background, "333333" for the title, "999999" for the subtitle and "666666" for the description. "7c59c4" appears three times: as the download button's title and border colour and as the bind button's background. Every one of these is parsed from a string when the view is built, and nothing ties the meaning of a colour to its value. The same purple and greys appear as literals in the login, select and account-binding screens too.

The cause is that there is no shared set of named colours, so each screen repeats the values. I will add a small palette header in Core, `QVPalette`, that exposes typed `ui::Color` constants named by role. The ones this screen needs are `kBackground`, `kTextPrimary`, `kTextHint`, `kTextSecondary` and `kAccent`. Other screens also need `kSeparator`, `kPlaceholder`, `kChipBorder` and `kInactive`. I considered keeping `getColor` and only naming the hex strings as constants. That would keep the runtime parse and the silent-failure mode, so typed colour constants are better. The helper can stay in the project for any callers that still need it. The select controller probably still includes it for other uses, so I will only drop the include and the using-declaration where nothing else in the file needs them.

On edge cases, the palette values must match the old hex strings exactly, including full opacity, because this is meant to be a pure refactor with no visual change. Some roles share a value. `kChipBorder` and `kTextHint` are probably both 999999 today, but they stay separate names because they mean different things and may diverge later. I also need the constants to be usable in a conditional expression like `live ? QVPalette::kAccent : QVPalette::kInactive`, so both sides must be the same `ui::Color` type. `ui::Color::white()` calls stay as they are.

Beyond this file, the login controller, the select controller and the account binding view all switch to palette names. In the select controller, the `textLabel` helper now takes a `ui::Color` instead of a `const char*` colour, and its callers change to match. I should search the rest of the project for other `getColor("…")` literals, and decide whether to migrate them now or leave them. I also need to check that the new header is in the build.

For tests, I would pin each palette constant to its expected RGBA, so a wrong value fails loudly instead of shifting a screen slightly. A snapshot or property check on the device info nib would also help. It should confirm that the download button's title and border colours and the bind button's background all equal the accent, and that the root background equals the background colour.